The station simulator can only produce a synthetic line as a single spread on one line at Y = 0. I want it to also produce a roll-along line, measured spread by spread with each spread in its own file and its electrodes numbered from 0. It should also produce several lines, each from its own model file. Then merging spreads into one line, and comparing two readings of a line, can be tested end to end.

Today syntheticRecords builds one dipole-dipole table over all of line.electrodes and returns recordsOverModel for the whole line, so every record belongs to one file. Once the model can say it is measured in spreads of spreadElectrodes moved spreadStep along, each spread has to be its own table over a window of electrodeX/electrodeZ. Its records get the line number, that spread's FileNo and running Station numbers. I am putting the split into spreads in a small function that returns each file's number and first electrode. That function is the single source for both the records and the geometry a lines file would hold.

A spread of zero, or one at least as long as the line, stays one file starting at electrode 0. Files are capped at 255, because FileNo is a byte. The geometry gives each spread its spacing and x0 = first × spacing, plus Y when it is nonzero. It returns nothing for a single spread at Y = 0, so old behaviour is kept. The header needs the survey Lines include for LineGeometries. The simulator main has to accept --model more than once and renumber stations across lines. Tests should pin down three spreads for 48 electrodes in spreads of 24, 48 merged electrode positions, and overlaps counted once. They should also check that the merged line inverts like the whole line.